The burrow openings drawn by paintBurrows look like soft, blurry dark smudges on the mounds. They read as stains rather than holes. I want each opening to look like a small, crisp hole: a shaded inner wall and a faint bright rim on the far edge, so burrows read as real openings at any map scale.

Right now paintBurrows draws each mound and then puts the hole on it. The hole is a radial gradient centred on the hole point with radius r * 0.22. It goes from a semi-opaque dark brown straight to a transparent colour, and it fills an ellipse of r * 0.22 by r * 0.18. Because there are only two stops and the ellipse is the same size as the gradient radius, the darkness fades across the whole shape and never gets a defined edge. That fade is why the hole reads as a smudge.

I'll make the opening smaller, r * 0.15 by r * 0.12, and give the gradient radius r * 0.15 so it matches. I'll shift the gradient centre slightly up and to the left so the near wall sits in shade. I'll also add a mid stop at 0.75 that holds a fairly opaque brown, so the falloff happens only in a narrow band at the edge. To show the lit far rim, I'll stroke a short curve along the lower right edge in a translucent warm white, using the existing stroke and curve helpers. I'll clamp the line width with std::max(0.4, r * 0.05) so the rim doesn't vanish on small burrows. I'm not using a hard solid fill, because it would look pasted on. The randomness is unchanged: the hole offset still takes two rng draws and nothing new is drawn from rng, so output for the same seed stays deterministic.